When a thread calls into or posts to the request channel, the window thread is woken while the sender still holds the channel's mutex. It then immediately blocks again waiting for that mutex. The same happens to callers woken by an answer. This adds needless context switches and latency on every cross-thread message. Senders and answerers should wake waiting threads without making them stall on the lock.

Today `Call` pushes onto `m_queue` and calls `m_queued.notify_one()` while still holding `lock`. The woken window thread tries to reacquire `m_lock` inside its wait and finds it taken, so it goes back to sleep until the caller reaches `m_changed.wait_until`. `Post` and `Answer` notify while the `lock_guard` is still in scope, which causes the same hurry-up-and-wait. The fix is to notify after releasing the mutex. In `Post` and `Answer` I scope the guard in a block and notify afterwards. `Call` uses a unique_lock that it needs again for `wait_until`, so there I unlock, notify, and relock. The predicate-based wait re-checks `m_answered` and `m_closed`, so a close or an answer that lands in the unlocked gap is still observed.

Notifying outside the lock is only valid if the objects outlive the notify. In `Answer`, the caller may wake, return, and the channel could in principle go away before `notify_all` runs. I rely on the owner destroying the channel only after the answering thread has finished. That ownership still needs a check, and I'll document it at the notify. A test should confirm that Call/Answer round trips, Post delivery, and close during a pending Call still resolve correctly.